Today the only way to point the app at a different album folder is to edit the [device] album entry in kelvo.conf. Users want to choose the pictures folder when they launch it, via a --pictures DIR command-line option, without touching the config file.

Right now main sets up the command-line parser with --config and --portrait, loads the ConfigFile from the optional path, and exits with 2 when loading fails. After that, the album folder comes only from the [device] album key. I plan to add a --pictures option that takes a DIR. Once the config has loaded, I take a copy of ConfigFile::current(), set device/album to the given value, and install the copy. The file on disk is never rewritten. The override has to run after the load succeeds, or the load would overwrite it. It also has to run before the run loop and the sections start, so they read the chosen folder.

This also affects how errors are reported. If the user names a folder that does not exist, the album section should say which folder it looked for and mention both --pictures and [device] album. The alert text probably needs a look to make sure it includes both. A test should start with a missing folder and check that the alert names that path and both ways of choosing another folder. It should also check that the grid stays empty.